The Prometheus file from compare, and from repair, which writes compare's view of the repaired state, gives its scan-wide totals such as lost and lacking files with no labels. Two scans of different replica sets then cannot be told apart. The totals should carry a label naming the replicas.

The repair test already checks that the series repair writes equal those a later compare writes. It also pins the totals exactly: "quelmar_profile_log_scan_lost_files 3" and "quelmar_profile_log_scan_lacking_files 0", with nothing between the name and the value. Once compare labels its scan totals with the replica roots, in the way the missing scan is labelled by its root, those exact substrings no longer match. So this test has to follow the new output.

I would rather not spell out the label value here. It is built from temporary replica paths and passes through the label escaping, and the compare CLI tests and the unit test for the replicas label already pin that down. So I match with ContainsRegex: a newline, the metric name, a brace-delimited label set, then the value and a newline. The leading newline keeps the match on the full metric name. Requiring the braces makes sure the totals are now written with braces, though an empty set would also match, while the equality with compare's series still covers the label contents.